When a script reads the Name of an event rule that has no name through IDispatch under Wine, it gets an empty string instead of a null one. The rule file then records a different value than the rule actually holds. Reading the property through dispatch should give back exactly what get_Name returns, null included.

CEventRule currently sends every dispatch call through velmora::DispatchImpl<IEventRule>::Invoke, which relies on the type library. Under Wine, that path turns a null BSTR result into an empty string. The effect is that a rule with no name reads as "" from script, even though the native getter returns null, and whatever is written back to the rule file is probably changed in the same way. I'll intercept Invoke only for DISPID 0x600, which I take to be Name, and only for a plain property get: DISPATCH_PROPERTYGET without DISPATCH_METHOD, with params present, no arguments, and a result pointer. For that case I'll initialise the result to VT_BSTR and call get_Name directly, so a null stays null.

Any other case, including a combined method|propertyget call, still goes to the base Invoke. I chose this over replacing the whole dispatch implementation because it keeps the fix narrow. I still need to confirm that 0x600 really is the Name DISPID in the IDL. A test should read Name through IDispatch on a fresh rule with no name, expect a VT_BSTR with a null pointer, and check that named rules still come back unchanged.